The four search boxes above the recordings grid in the main window do nothing yet. Typing part of a last name, first name, birth date or number should select the matching recording. Up and Down in boxes 2 to 4 should restart the search or go on to the next match, and Enter should move to the grid. Separately, the multi-window view misbehaves around the main window. Every click on the main window, with an ECG argument pending, opens the view again. Closing the main window leaves the view's windows behind, and their going away re-triggers the activation logic.

Today Edit1Change through Edit4Change are empty inline stubs in the header, with a comment saying the search arrives with the grid search. The textChanged connections in BuildControls already point at them, so typing fires a no-op. FormActivate and UpdateSpeedButtonClick each put a name into Edit1 under a QSignalBlocker and then call Edit1Change by hand. That duplicated block belongs in one helper, SearchLastName. The header declares it as an override, so the MainWindowHost interface probably gains it too, which still needs checking.

The matching logic does not belong in the widget. The grid module gets LastNameSearchRow and FieldSearchRow, which work on the index list and return a grid row. A return of 0 means "leave the selection alone". Edit1Change sets the row only when the result is positive. This is what keeps the selection when box 1 is cleared, because an empty text gives 0. FieldSearch maps Edit2, Edit3 and Edit4 to first name, birth date and number. It searches from state_.SearchStartIndex and also moves only on a positive row. FieldSearchRow returns row 1 when nothing matches, so a miss or an emptied box in 2 to 4 goes back to the first row. It returns 0 once the start lies past the last line, which is why Down on the last row stays put.

The keys need an event filter on the four line edits. For each KeyPress I call EditKeyDown inside RunGuarded. Enter gives focus to EcgList. In boxes 2 to 4, Up sets SearchStartIndex to 0, and Down sets it to the current grid row. The index is 0-based while the row is 1-based, so "from the current row" starts at the line after the selected one. Each key also calls EnableAnalysisCommands, as the grid's keys do. Up, Down, Return and Enter are swallowed because they mean nothing in a one-line box. Other keys go through so typing still works. Box 1 ignores Up and Down but still consumes them.

The view problem comes from activation. FormActivate opens the view whenever EcgArgument is 1 and EcgArgumentDone is 0. A click on the main window activates it, so the view opens once more. I guard that branch with !MultiViewOpen(state_). Gating on activationDepth_ is not enough, since those clicks are top-level activations. When the main window closes, in FormClose or the destructor, it should call CloseMultiView so the view does not outlive its run. Those windows closing hand activation back to the main window, so a closing_ flag, set before closing the view, makes FormActivate return at once. The destructor sets it too, in case FormClose was never reached. It also clears loadSelectedRecording as before.

Edge cases: an empty box 1 keeps the row, and an empty box 2 to 4 gives row 1. Down at the end does nothing and Up wraps to the first match. Enter must not reach any default button. Typing must not be filtered away.

A test should build three recordings, Aarts, Bakker and Debakker. "bak" in box 1 should select row 2, and clearing it should keep row 2. ".ECG" in box 4 followed by Down, Down, Down, Up should give rows 1, 2, 3, 3, 1. "d" in box 2 should give row 3 and "x" should give row 1. Enter in box 3 should move focus to the grid and refresh the enabling of SpeedButton5, with no commands run. Multi-view tests should check that clicking the main window leaves the open view alone and that closing the main window closes the view.